Running tessard with `-mode mqtt` does nothing useful today: the mode is not built and the program just stops. It should run the MQTT road. That means receiving uplinks from the broker into the message table, forwarding them through the job server to the platform, and removing handled messages on the configured schedule. Until this works, the mqtt deployment cannot use tessard at all. A failed connect and a lost connection should end the process with their documented statuses. The number of database connections the mode reserves should still match the workers it actually runs.

Right now `runMqttRoad` only calls `notBuilt("mqtt")`. `databaseConnections` already sizes the pool for this road as the intake workers plus the forwarder workers plus two, one for the poller and one for the clean-up. It gets those numbers from constants local to this file. I am about to start real components with their own worker counts, so I will take the intake default and the forwarder count from the receiver and forwarder headers, probably `receiver::kDefaultWorkers` and `kForwarderWorkers`. That way the reservation cannot drift from what runs. The worker road keeps its local `kWorkerJobs`.

The road builds an intake service over `services.store` and hands its `Work` to the MQTT server as the work handler, using options derived from `config.Mqtt`. It then connects. Next comes a cron scheduler in local time. It is started only when `scheduleCleanUp` accepts `config.App.CronDeleteMessages`; probably an empty schedule means no clean-up. Last, the forwarder runs with `config.App.MessageSleepDuration`: its workers start, and the poller runs on the calling thread. The forwarder needs the platform service, so `RoadServices` has to carry a Quarn service built over the pool in `runTessard`. Everything is a local on this stack, and the handler captures `intake` by reference. That is fine because nothing calls `Close`, so `Poll` never returns. The function is `[[noreturn]]`, so I end it with `std::abort()` rather than falling off. I do not add any signal handling. Connection loss already ends the process inside the MQTT server.

Tests will create and destroy servers. I want the server's destructor to join its workers rather than detach them. I will document that a handler must return once `Receive` gives nothing. An integration test should run the daemon against its own broker and wait for "Connected". It should then publish an uplink and check that it is stored and queued to the platform. It should also confirm that a refused login and an ended broker exit with their statuses.